A linked-text value that shows another parameter's texts stops recursing by refusing any call made while another call is in progress. It has no way of telling a real re-entry from a second thread, so a host or editor thread asking for a text while the audio or UI thread is doing the same gets an empty text or ratio 0 instead of waiting for the lock. Only a call that comes back into the same value on the same thread should be refused. Separately, typing a text should report true whenever it writes, even if the range then pulls the value back.

Today each ZValueTextByParameter holds a mutable atomic Reentry counter. ReentryGuard::Enter loads it, returns false if it is already 1 or more, and otherwise increments it. The destructor decrements only if Enter succeeded. GetRatioText and ParseRatioText return an empty text or 0 when Enter fails. So the guard works across all threads: any second caller on any thread is refused even though the lock taken next would have made it wait safely. The load and the later fetch_add are also two separate steps, so two threads can both pass the check.

What I actually need to detect is recursion: a proxy that shows this value, directly or through other parameters, calling back into it on the same stack. That is a per-thread property, so I will keep a thread_local chain of the text calls active on this thread. Each guard holds a small node on its own stack that points to the value and to the outer node. When constructed, it walks the outer nodes. If it finds the same value, it does not link itself in and reports not entered. Otherwise it becomes the head of the chain, and its destructor restores the outer head. A thread_local set or counter map would allocate, and the header promises nothing allocates beyond texts, so the node chain on the stack is a better fit. Because the chain only records values, calls into different values nest freely. Since the chain is per thread, the atomic member and the <atomic> include can go.

Exceptions matter. If the proxied parameter throws, the guard's destructor unlinks its node while the stack unwinds, and the ZLockerT releases the lock. Later calls should therefore work normally. While I am here, SetText_ on both this value and the range-limited ratio variant will use WriteValue rather than ChangeTo. I read WriteValue as reporting that a write happened even when the range then takes the value back, and the header comments need to say that.

Tests should check the following. A target that asks the proxy back for its text or parse gets "" and 0, while the outer call still returns the target's text. A throwing target leaves the proxy usable. Another thread reading texts while one call holds the lock waits and gets a real text. Without a target, SetText_ returns true, sets the changed flag, and values beyond the range are limited.